A recursive named template makes new XPath contexts at every level of recursion. The count of contexts created grows with the depth, so a deep recursion allocates far more than a shallow one that runs the same body. Evaluations should reuse XPath contexts that have been given back, so that the number created stays the same however deep the recursion goes.

Right now each CContext keeps at most one spare XPath context in m_spareXpath, along with its function library in m_spareLibrary. GiveBackXpathContext keeps the returned context only when that slot is empty, and only the same CContext can pick it up again through GetXpathContext. In a recursion every level is its own CContext, and all of them stay alive until the recursion unwinds. A context given back at one level therefore sits unused in that level's slot. The next level has an empty slot and builds a fresh context, so s_xpathMade grows with the depth. I plan to move the spares to CTopLevelContext, which is shared by the whole run, as a stack of context/library pairs. Any level can then pop a spare that another level returned. The stack needs a cap, which I will set to 8, because about as many contexts are in use at once as there are nested evaluations.

The conditions for keeping a context stay as they are. The caller must hold the only reference, the library must be held by the context alone, and the library's context must be cleared so that no reference cycle can form. The member fields and their comment in the context header go away, and the top-level header needs a forward declaration of CXsltFunctionLibrary. For the test, I will run the same recursive template at depth 20 and at depth 400 and assert that xpathMade is equal for both. I will also check that the deeper run produces more output, which shows it really recursed further.